The row test that closes each program's window with a single alt+F4 fails now and then when all rows run side by side on a loaded machine. The key press sometimes reaches no window, so the program sits idle until the close timeout and the row is counted as hanging. The close step should behave like a user: press again while the program's own window is still shown. The program should not be failed for a lost key press, and a real hang should still be caught.

Right now RunRow activates r.window, sends one alt+F4, and then waits up to kCloseMs for the process to exit. If the wait returns -1, the row saves a screenshot and kills the process with SIGKILL. Under load, that first key press can go nowhere. The window is active and focused, the program is idle, and nothing closes it, although another press would. The program sits idle after the lost press, so waiting longer would not help. I will split the close wait into short slices of a new kPressAgainMs, keeping kCloseMs as the overall cap. I keep the same -1 check and the same screenshot and kill path after the loop, so a real failure to close is still reported.

In each slice I first check that r.window is still among x.Windows(r.title). The press is only repeated while the window itself is shown. On the first slice I always press if the window is shown. On later slices I press only if x.ActiveWindow() is r.window after Activate. That way a dialog the program raised, such as an unsaved-changes box, is never pressed away by accident. A good test would have a program ignore the first close request and check that it still exits. Another would have a program raise a box and check that the box is left alone and the row fails.